Exporting a checklist to a folder is not safe today. The export writes its files straight into the target folder. A cancelled or failed export can therefore leave a half-written package, and it may clobber a good earlier one that was there before. Zip exports already come out whole or not at all. Folder exports should behave the same way: any earlier package stays intact until the new one is complete. Leftovers from an export that was killed outright should be cleaned up by the next export. A folder holding unrelated work must be refused rather than overwritten.

Right now `exportTo` takes two paths. For a folder it runs `QDir().mkpath(path)` and then `writeFiles` directly into it, so a cancel thrown from the progress callback leaves partial TSVs on top of whatever package was there. For a zip it already stages: it makes a `QTemporaryDir` beside the target named `.bryx-export-XXXXXX`, writes and packs there, removes the old file and renames `package.zip` into place. The folder case simply never got the same treatment.

Rather than duplicate the staging logic, I want one staging helper that both branches share. That is an `ExportTarget` built from the path. It offers a `filesFolder()` to write into, `stagedFile()` for the packed zip, and `commitFolder()` / `commitFile()` to swap the result into place. `writeFiles` then always goes to the staging folder, and only the final step differs. `QTemporaryDir` alone is not enough. A process killed outright leaves its staging folder behind, so the helper probably needs a lock file recording the process id and host. That way a later export can clear dead staging folders and leave a live one alone. Committing a folder also has to check what is already at the target. It may replace an earlier package, but it must refuse a folder containing files that don't belong to a checklist package, and the error should name the offending file.

The header comment on the exporter should say both forms are written whole. Tests should pin down several things. A cancelled folder export leaves the earlier `NameUsage.tsv` at its old size and nothing else in the parent directory. A stale staging folder whose lock names a dead pid is removed by the next export, and the new package lands. A folder with unrelated work is refused and its file survives.